Two start-up problems. When $HOME is unset or empty, as under a service manager or `env -i`, Quarvel2 puts its home folder under /tmp, a common folder where another user could have created it first. It should use the account's own home instead. If there is none, it should refuse to start with a plain message saying to pass --home FOLDER. Separately, when the list of held folders cannot be locked because of a folder on the way to it, the refusal gives only the list's name. It should also name the folder at fault and why, so the user can fix it.

Today `TProgram::Start` calls `ResolveHomeFolder` inside the same try block that then locks and prepares the home, so anything thrown there goes to whatever handler follows. That handler probably uses translated texts. Now `ResolveHomeFolder` is to throw a `qv::Exception` when neither $HOME nor the user database gives a home. So `Start` must handle that case separately. Without a home folder there is no settings file and no language file to read, so the message has to be English. I give `ResolveHomeFolder` its own try, call `Fail` with "Quarvel2 cannot start: " plus the exception's message and a full stop, and return false. The following try keeps `LockFolders` and the rest unchanged, and a comment explains why this one text is not translated.

In `LockFolders`, the `lock_failed` lambda currently chooses between three keys. When the file is in the held-list folder it uses "app_HeldListFailed", a message that names only the list. A refusal caused by some folder between the account's home and the list, for example another user's ~/.local under a mode-1777 home, cannot be told apart from any other failure. I add a folder argument to `lock_failed`. For the held list it sets `refusal` to a closure over file, folder, fault and code that calls `HeldListRefusal`. That function builds the text from "app_HeldListWayFailed" and "app_HeldListWayFault" when a folder is known. The other two keys stay as they were. The closure must capture by value, because `refusal` is only called after the home's language is set, when the locals are gone.

The callers provide the folder. The home lock's Failed case passes `home_lock_.ErrorPath()`, and the `EFolderLockFailed` handler passes `e.Folder()`. I still need to check that the lock code fills both of these with the folder that actually failed, and not the lock file. The `in_use` path for an unreadable lock file has no such folder and passes "". So `HeldListRefusal` has to handle an empty folder by falling back to a message about the list itself, rather than printing an empty path.

Other places change along with this. In `ResolveHomeFolder`, when $HOME is missing or empty, it falls back to `AccountHomeFolder`, which looks up the effective uid with `getpwuid_r`. It grows the buffer on ERANGE up to a bound and accepts only an absolute path. If that gives nothing, it throws instead of using "/tmp". The header comment says the same. The new English resource keys need entries in every language file.

Tests should pin down several things. First, without $HOME, set either unset or empty, the home is the account's `.local/share/quarvel/`, and an explicit $HOME still wins. Second, each planted fault on the way to the list refuses the start with "app_HeldListWayFailed" naming the list, wrapping "app_HeldListWayFault" with the right folder and reason. Third, a refused start leaves the would-be home unmade and creates nothing under ".local". Finally, the existing case of a folder others may write in at the list's place now expects "app_FolderIsOpen" rather than "app_HeldListIsForeign".